The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Access labels are placed differently from class to class. Long brace-initialised test tables wrap wherever the author happened to break them, and trailing comments in tables drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase laid out in one uniform, tool-enforced style so it can be reformatted mechanically from now on. Program behaviour and test meaning must not change at all.

Right now the layout depends on whoever wrote each piece. The volume-request tests are a good example. `udisksCall` builds its argument vector as a hand-aligned two-column grid. The `Identifiers` loop wraps its initializer list at an arbitrary point. The `CommandsAndWhatTheyShow` and `MessagesAreOutputThenErrors` tables pack two or three fields per line in some rows and one per line in others. Elsewhere, `devPath` and `refused` are one-line functions, while `Expected` puts `public:` and `private:` flush against the class indentation. The boot-guard table's trailing comments are aligned to a column that no longer fits every row. None of this is wrong, but nothing keeps it consistent, and any edit near these spots tends to drag reflowing along with it.

The underlying need is a single mechanical formatter run over every file. Tidying by hand would only move the inconsistency around. I am going to let the formatter decide everything. That means a 100-column limit, free-standing functions always expanded onto multiple lines, and short in-class members such as `operator->` left on one line. Access specifiers sit indented two spaces inside a four-space body. In a braced test-case row that doesn't fit on one line, each field goes on its own line. That last rule is why the test-case rows in `CommandsAndWhatTheyShow` and `MessagesAreOutputThenErrors` become one field per line. It makes the rows longer, but each field of `Case` can now be read against the struct, which fits how these tables are used.

I am not going to fight the formatter where its output looks slightly odd. The clearest case is the `ScriptedAlerts` cases array. The trailing comma there leads it to lay the entries out in two columns. I could force one entry per line with a comment, but that sort of workaround erodes the point of accepting the tool's output wholesale. The same goes for the `planFor` ternary in the erase branch, which now hangs `? toolPlan(...)` and `: adminPlan(...)` under `format`. The condition is reflowed too, so `hasControl(request.name)` moves to its own line. Trailing comments in the boot-guard table are realigned per block rather than across the whole table.

The main thing to watch is that only whitespace changes. String literals must come through untouched. That includes the curly-quoted messages, the escaped `'Ana\\'s stick'`, and the shell commands such as `/usr/sbin/lvremove -y 'tank-vg/media'`. A reflow must never split or join adjacent literals in a way that changes their meaning. The formatter keeps element order, so the `Case` aggregates still initialise the same fields in the same positions. Raw strings and non-ASCII punctuation deserve a quick look after the run.

Other files change alongside. The volume planner, the error/`Expected` header, the boot-guard tests and the scripted-alerts tests all get the same treatment. There are probably other sources I should sweep in the same pass, so that no file is left in the old style to cause churn later. The style settings also need to be committed where the tool finds them, so anyone can reproduce the layout.

No new test is needed, because nothing about behaviour is meant to move. The check is that the project still builds warning-free and that the existing suite passes exactly as before. `VolumeRequest`, `VolumePlanRun`, the `VolumesBridge` fixtures, `BootGuard` and `ScriptedAlerts` should all produce identical results. A second formatter run should then produce no changes, which shows the layout is stable.